When another process writes to the database steadily, a backup can stall and never finish. The restore path stalls the same way, because it takes a safety copy first. The problem is the way the copy is taken: whenever the source changes partway through, the online backup starts over from the first page. What is wanted is for backups and restores to finish in bounded time while other writers keep going. The copy must still be consistent and must hold every record committed before the copy began. Writers must not be held up.

Right now copy_database drives sqlite3_backup_step in slices of kPagesPerStep pages and sleeps kStepPause between each slice. BUSY or LOCKED results increment a counter that gives up past kMaxBusySteps, and an OK result resets that counter. SQLite restarts an incremental backup from page one whenever a different connection writes to the source. With a large database and a writer committing back to back, each pass takes long enough that some write lands mid-pass, so the loop keeps going with nothing to stop it. The busy counter doesn't help either, because every step returns OK and the counter keeps resetting.

I'll do the copy in a single step with sqlite3_backup_step(copy, -1). That reads one WAL snapshot, so the copy is consistent, the work is bounded, and writers can continue. I considered bigger slices or a cap on restarts, but both still lose to a writer that is fast enough. After this, the loop only retries on BUSY or LOCKED, pausing kBusyPause between tries and stopping once busy tries in a row exceed kMaxBusySteps. Any other result ends the loop right away. The OK-reset branch has no purpose anymore and goes away. sqlite3_backup_finish still rolls the destination back on failure, and success still requires SQLITE_DONE plus a clean finish. The constant names and the comment need updating to describe a retry pause rather than a step pause.

A test should build a database of real size and run a writer in another process that commits with no gap. It then checks that backup.create finishes within a bound, that the copy passes integrity_check, and that the copy contains every gig id present before the backup started. Restore should also finish within a bound. The test's raw connections need a busy_timeout so that reading alongside the writer doesn't fail with a lock error.